When the info command cannot read a file, the error message it prints can contain raw bytes copied from the file itself, such as control characters or broken UTF-8. These corrupt the terminal output or make logs hard to read. The printed error text should stay readable. Any byte that is not printable text or valid UTF-8 should appear as a plain placeholder. The rest of the message should stay unchanged.

Right now RunInfo catches std::exception and passes e.what() straight to fprintf on the error stream. Parser exceptions probably quote bytes from the input, so a damaged or hostile file can push control characters or invalid UTF-8 sequences onto the user's terminal. The out-of-memory branch prints a fixed message and does not need any change. I'm adding a small sanitiser in the anonymous namespace and running the exception text through it before printing. I'd rather do this in one spot at output time than strip bytes wherever exceptions are thrown, because those throw sites can be anywhere in the reader.

The sanitiser works through the string by UTF-8 lead byte. A byte below 0x80 counts as one unit. The lead patterns 110, 1110 and 11110 give lengths of 2, 3 and 4. Any other lead byte is rejected. A sequence is kept only if it fits inside the string and every continuation byte matches 10xxxxxx. Single bytes below 0x20 and 0x7F count as non-printable. Each rejected byte becomes '?', and the scan moves on by one byte, so a truncated sequence at the end costs one '?' per byte. Overlong encodings and surrogates are still accepted. Tests should pin down that ASCII is unchanged, valid multibyte text is kept, lone or truncated continuation bytes and control characters such as newline and ESC become '?', and a sequence cut off at the end of the string is handled.